Bar-chart formatting puts a different fill percent in almost every cell. Today the percent is part of the cell style, so each cell gets a style of its own and the shared style table grows with the row count. Bar percents should no longer inflate the style table. They must still follow their rows through sorting, compaction and clearing.

Today `barPercent` lives inside `CellProps`, and `editColumnProps` interns one style per row. With a bar percent computed per row, 50,000 rows give close to 50,000 styles. That explains the reserve/trim dance in `StyleTable`. I will keep the percent per column in its own array of doubles beside the style ids. The array stays empty until some cell gets a nonzero bar, and it is sized to `physicalRows` on first growth, the same way the dense styles are. `clearCells` drops the array. `rebuild` permutes it by `order` before the early return for unstyled columns, which means that check can no longer be `hasStyles()`, because `hasStyles()` now counts bars too.

`CellStore` strips the percent before interning and puts it back in `props`, which has to return by value now. A style edit must keep the bar. A test should pin down several things: two styles after a 50,000-row bar chart, bars following their rows after a sort and after removal with compaction, the -0.0 edit reading back as +0.0, and `hasStyles()` being false after clearing.